Today a render gives no account of where its time goes or how much work its rays do. Users who tune scenes or thread counts need a `--stats` report. It should give the time spent building the search structure, tracing and writing, and how many primary, sample, shadow, reflected and refracted rays were traced. It should also give how many hierarchy boxes and object tests those rays cost.

The header declares the scene searches, `intersectScene` and `intersectSceneLinear`, and `prepareSearch`, which builds the acceleration structure before several threads search and leaves shared state read-only afterwards. Nothing counts rays or tests. Counting into shared state from every worker would need atomics or locks on a path that runs per ray. So I want one plain struct of counters for primary, samples, shadow, reflected, refracted, boxes and objects, held as an inline thread_local `traceCounts`. Each thread increments its own copy, and an `add` method lets the pipeline sum a worker's copy into its total under the mutex it already holds when that worker ends. That includes workers that run out of memory. In the hierarchy search, box and object counts go into locals and are added once per search, because a thread_local access costs more than a register. The report struct and the settings pointer that carries it live in another header, next to the timing. A test should render with several threads and compare the summed counts with a single-thread render. The primary, sample, shadow, reflected and refracted totals should probably match, since the rays traced depend only on the scene.